The source files use inconsistent brace styles. Some function definitions put the opening brace on its own line, and some short functions sit entirely on one line. Include lists are also not in sorted order in places. The code should follow one consistent layout: braces attached to the signature, short bodies expanded over several lines, and includes sorted. Behaviour must not change, so that future diffs stay small and readable.

In the Comment dialog, the constructor, Form_Load and OK_Click open their braces on a separate line. Cancel_Click is a one-liner that just calls reject(). The txtComment->setText call wraps its Ini_Read arguments in a way a formatter would arrange differently. Other files in the project show the same pattern, such as Launcher's one-line members and PassWord's detached braces. The Planning includes are also out of alphabetical order, for example platform/db entries ahead of plandb. Hand-fixing one file would drift again, so I mean to apply a single formatter configuration across the project: attached braces, no single-line function bodies, sorted include blocks, and the existing column limit. That is better than touching files piecemeal.

This is purely a layout change. Every call, argument, condition and comment stays the same. Ini_Read and Ini_Write keep their same keys and g.PathIni, and Cancel_Click still just calls reject(). The one thing to watch is reordered includes: if a header relies on an earlier include, sorting could break the build, so a full compile is the real check. Existing tests should pass unchanged. No new test is needed beyond confirming that the formatter is idempotent.